pemu-server will not start unless --cert-dir is given. That is a nuisance for the common case, and users pick arbitrary folders for it. Make the certificate folder optional. Without it, the server should use a "pemu-certs" folder in the user's runtime folder ($XDG_RUNTIME_DIR), and --make-certs should create that folder privately when it is missing. Refuse a certificate folder that another user owns or may write into, because whoever can change its files chooses the CA that clients trust and the server's key. Update the usage text to match.

Right now ParseServerCommandLine rejects a command line that has no --cert-dir, with "--cert-dir is required". Whatever folder is given then gets used as it is. Nothing checks who owns it or who can write into it, and --make-certs expects the folder to exist already. I'll drop that parse-time requirement and do the work after parsing, in a separate step that main calls before it builds the ca.pem and server paths. I don't want this inside the parser. It touches the environment and the filesystem, and the parser should stay a pure function of its arguments. The existing BadCommandLines case that passes only --user no longer belongs there.

The new step does three things in order. If CertDir is empty, it fills it with "pemu-certs" under the folder from UserRuntimeFolder, which the socket and link paths also use, and it passes that helper's error through when there is no runtime folder. If MakeCerts is set, it calls mkdir with S_IRWXU and accepts EEXIST, and on any other failure it reports the path with strerror. Finally it always runs CheckOwnFolder(CertDir, false, error). That covers an explicit --cert-dir as well. Without --make-certs, a missing folder is never created, so the check should fail on it.

The test points XDG_RUNTIME_DIR at a mkdtemp folder. It checks that the default resolves to root/pemu-certs and is created with mode 0700. It then checks that a folder readable by everyone (0755) is accepted, that group-writable and world-writable folders are refused, and that a folder chowned to another user is refused, which it can only test as root. It also checks that a missing folder without MakeCerts fails, and it restores the environment afterwards.